Many repeating timed events on one frame make the player use too much CPU. Every firing runs a script through the host, and each run repeats work that could be shared: the engine objects are rebuilt, every timer is looked up one by one, and the hotspot list file is searched for again. I want a benchmark that measures the cost of a heavy timed-event load, and I want that cost brought down so such games stay responsive.

Each script run does a lot of fixed work. ScriptHost::addCodeToScriptControl creates a fresh Action object, and probably fresh named and variable objects too, every round. StartTimedEvents runs after every script and calls m_form.findTimer once for each entry in m_timedEvents. ShowOrNotShowAreas also runs after every script, and it calls listFilePath, which does the alternate-file and letter-case lookup through HasAlternateFile, and then calls ProjectFileExists itself. With 100 events at 0.05 s, one second of game time is 2,000 script runs, so this fixed work dominates. I'll keep the host objects in ScriptHost and make them once, so the engine can reuse the previous round's work. The variable objects are rebuilt only when the count of their lists changes, and GameReset clears them. AllowCreateObject gets read once. StartTimedEvents becomes one pass over arrayMembers, skipping any index outside 1..size or any entry that is not active. The list file path is cached per frame name and reset in OpenFrame, with "" meaning the frame has no file.

The benchmark creates 100 repeating CreateTimedEvent calls through ExecuteVBScriptAndConsequences, then waits 1000 ms each iteration. It reports an inverted-rate counter as a share of a core, and it fails if any message box appears, which catches script errors from the shared objects.